The speed bar source file does not follow the project's formatting style. Many lines run well past the column limit, such as long conditions, constructor lambdas, paint code and ternaries. Several setters cram two or three statements into a single-line body, and if/else pairs sit on one line. This makes the file hard to read and review, and it stands out against the rest of the code base, which is being brought to the same style. The goal is to reformat the file to the shared style without changing behaviour, so later diffs in it stay small and meaningful.

The file holds the speed bar widgets: TSpeedbarSection, TSpeedbarButton, TBtnControl, TSpeedItem and TSpeedBar itself. Functionally it is fine. The problem is layout. Statements such as the duplicate-caption throw in TSpeedbarSection::SetCaption, the FollowCursor call in TSpeedbarButton::mousePressEvent, and the iniLink_ OnSave/OnLoad lambdas in the TSpeedBar constructor are each written as one very long line. The bevel, border, wallpaper and bound-line setters pack several statements into a brace on one line. SetThickness puts an if and its else on a single line in both orientation branches, and the four boundLines_ blocks in paintEvent each pack four painter calls into one line.

I want the whole file to match the style the rest of the project is moving to, and the sibling sources for the list box, tree nodes and speed bar tests are getting the same treatment. The approach is mechanical. I break long lines at natural points: after a condition, before a ternary's question mark and colon, or between call arguments. Continuation lines align under the opening parenthesis or get a four-space continuation indent. Multi-statement bodies go on separate lines. A short single-statement body that fits, such as SetFontDefault, goes the other way and collapses onto one line, because the style allows short functions inline. Short case labels like alBottom and alRight in NearResizeEdge stay on one line. The alTop and alLeft returns are too long, so they move under their labels.

I could rewrap only the worst offenders by hand. That would leave the file half-consistent, though, and the next automated pass would touch it again. Applying the style uniformly now means later behavioural changes show up as clean, small diffs. I am also not renaming anything, reordering declarations or adding braces beyond what the layout rules produce. Mixing real edits into a formatting pass would hide them.

The edge cases are about keeping semantics identical. In the if-with-initializer in TBtnControl::paintEvent, the initializer and its condition must stay together on the first line, with only the assignment wrapped onto the next. The nested lambda connected to TImageList::changed in SetImages must keep its capture and body unchanged when the connect call is split. The QColor declaration of tl and br in the bevel lambda is split across two lines, with br aligned under tl, and stays a single statement. The ternary in SetAlign still chooses boVertical for alLeft or alRight and boHorizontal otherwise. The SetThickness clamp in ReadLayout keeps the same bounds, 1 and kMaxThickness. Every thrown message and string literal stays byte-for-byte the same.

Nothing outside this file has to change because of it. The companion files are getting the same reformat independently, and the header probably deserves a look for consistency.

Since behaviour is unchanged, I need no new test. The existing speed bar tests for grid step, snapping, docking edges, resize rows and section captions should pass unmodified. A useful guard is to rerun the formatter on the file afterwards and confirm it reports nothing further. That pins down that the file now matches the configured style rather than my hand approximation of it.